Several C++ sources, including the keychain tests, the keychain shim, the macOS window code and the server-list tests, do not follow one layout. Some lines run past the width the rest of the code keeps to. Wrapped conditions put `||` at the start of the next line instead of the end. Ternary chains, template headers and closing namespace comments are also laid out differently from file to file. I want these files to match the project's agreed formatting so that running the formatter on them changes nothing, reviews show only real edits, and behaviour stays exactly the same.

Today these files mix two layouts. In the keychain test file, `dataFor` wraps its `SecItemCopyMatching` check with `||` leading the continuation line. Several `QCOMPARE` calls and `QTest::newRow` data rows run wider than the surrounding code. The three-way ternary in `invalidQueries` indents its `:` branches by a fixed amount instead of lining them up under the condition. The other sources show the same drift. `readMatch`, `readReturnFlags` and `SecItemAdd` in the shim lead with `||`. `offMainThread` keeps `template <typename F>` on the same line as the function. The server-list test has one space before `// namespace`. None of this is wrong in behaviour, but it means a formatter run touches these files and mixes layout noise into unrelated changes.

The probable cause is that the formatter settings now in force differ from the ones these files were last formatted with: a narrower line limit, binary operators kept at the end of a line, template declarations always on their own line, and two spaces before trailing comments. The files were never brought up to date. I want to check the formatter configuration first to confirm these settings are the intended ones before I apply them everywhere.

I would rather run the formatter over every affected file than wrap lines by hand. Hand edits tend to disagree with the tool's choices on the long `QTest::newRow(...) << ...` chains and nested brace initialisers, and the next formatter run would then undo them. Keeping the old style and loosening the configuration is the other way out, but the operator-at-end style and the narrower width are what the project has settled on. So I bring the code to the configuration, not the configuration to the code.

Some of the results need a careful look. For the `<<` chains in the test data rows, the formatter sometimes keeps the row name on the first line and aligns the rest under it, and sometimes breaks right after `newRow(...)`. Either is fine as long as every column value stays in its original order. The `SecQuery` initialiser in `storePasswordInKeychain` gets packed two entries per line in aligned columns. That reads a little differently, but the entries and their order are unchanged. The raw string literals in the server-list test's `entry` helper move as whole tokens, so the JSON text they build is identical. The ternary in `invalidQueries` still chooses `SecItemAdd`, `SecItemCopyMatching` or `SecItemUpdate` by `call` exactly as before.

Beyond these files, other sources may still be out of step and need the same pass. If a format check runs in the build or review setup, it should now accept these files. Otherwise, adding one would keep the layout from drifting again.

There is nothing new for a test to pin down, because no behaviour changes. The existing keychain tests, the shim-backed integration helpers and the server-list tests should pass exactly as before, with the same rows and expected statuses, such as `errSecParam`, `errSecUnimplemented` and `errSecItemNotFound`. The useful check is that running the formatter again over these files reports no further differences.